The content store generator accepts a data directory that is missing some of the shensha rule files, or lacks the shensha directory entirely, and still reports success. The Four Pillars report reads all seven rule files, so a real build must fail with a clear error when any of them is absent. Test fixtures may stay partial.

Right now writeRuleFiles takes the dataDir and outDir and copies whatever sits under dataDir/shensha into outDir/shensha. If the source directory doesn't exist, it returns quietly after creating the destination. A store built from incomplete data looks fine until the Four Pillars report tries to read niangan, nianzhi, yuezhi, rigan, rizhi, rizhu or rizhus and breaks at runtime. I want the generator itself to refuse. It already reports errors by throwing Failure, and Main prints "内容库生成失败" and returns 1. Fixture builds deliberately carry partial data, so the check has to be skipped for them. Main already has a fixture value, and I'll pass it into writeRuleFiles.

I'll check each of the seven names before anything is written to dst. That way a missing directory also fails, since every file is then missing. The error message includes the missing path. Tests should pin down three things: a real build with one file absent fails and names that file, a complete real build still succeeds, and a fixture build with missing files still succeeds.